The walk that decides which nodes the option opens still checks each block's type by comparing name strings ("NiBSAnimationNode", "NiBSParticleNode"). Other places in the importer are moving to a shared block-kind check. This one should do the same, and the nodes it follows should not change.

Today AnimationOrParticleNode calls HasTypeName twice, once for "NiBSAnimationNode" and once for "NiBSParticleNode". If either matches, it casts the block to NodeBlock, and otherwise it returns nullptr. The placement code and the test helper that lists expected meshes are switching to block->Kind() compared with BlockKind values, and PlacedObject is getting a constexpr BlockKinds set. If this file keeps comparing strings, the same question gets two answers that could drift apart, and it does a string match for every block the walk visits. So I am defining a constexpr BlockKinds set named kOpenedByTheOption with the two kinds and testing Contains(block->Kind()). That keeps the list next to the comment that explains why these two kinds are special. I am not using two == comparisons because the set matches the form the placement code uses.

Behaviour should not change. A test should pin down that, with the option off, the load walks nothing below an animation node and adds no meshes. With the option on, it should follow the children of animation and particle nodes and still stop at its depth and visit bounds.